The Detail window exposes a public interface that is awkward to use. To hand over a contact, a caller must empty the list, set a public flag, and then show the window modally. All three steps have to happen, in order. Its accessors also carry names like Liste, PushButton1, Label1, EditCopyVal and menuBar1, which say nothing about what each control is for. The window should offer one call that shows the main window's selected contact as a fresh list, application-modal, and returning at once. Its controls should have descriptive accessor names, so that callers and tests read clearly and cannot leave the window half set up.

Right now Detail makes its callers drive its internal state. The main window calls clearListe, sets the public bool newDetail, and then calls showModal. Event_Activate only builds the list if newDetail is set. If a caller forgets a step, the window shows stale rows or nothing at all. I want to fold these three steps into one public showSelectedContact that clears the list, marks a new contact, and shows the window application-modal. The flag then becomes a private m_newDetail, documented as "a contact was handed over; the next activation builds its list". The lazy build on activation stays. Only who sets the flag changes.

While I am in this class I am renaming the accessors and members. Liste becomes list, PushButton1 becomes closeButton, Label1 becomes hintLabel, and menuBar1 becomes appMenuBar. Window1 is getting the same treatment with hintLabel, searchField, clearSortLabel and searchName, so the two windows end up consistent. The Qt objectName strings stay the same ("PushButton1", "Label1", "Liste"), so anything that finds widgets by name keeps working. The close button's handler does nothing but hide, so I connect it straight to Detail::hide and drop PushButton1_Action. The handlers get intent-revealing names: showRowMessage, toggleSource and copyValue. I drop the cached m_editCopyVal. copyValueAction becomes an out-of-line accessor, probably one that looks the item up in the menu bar by name. The copy slot no longer needs to return bool, so copyValue returns void.

The callers in Window1 and in the tests need to be updated to the new names and to showSelectedContact, and I still need to look through them. A test should check a few things. Showing a contact twice rebuilds the list for the second one and does not keep old rows. The close button hides the window. copyValueAction stays disabled until a row is selected.